Long reports with rich-text bodies are slow to paginate and export. Each row's formatted text is laid out only when its page is reached. Work on upcoming rows should overlap with page making. Each body must still land on its own row's page, even when pages are shown out of order. A picture that many bodies share should be written into a PDF only once. The page footer should show the page's first master row without reloading that row's details.

Today ReportDocument finds pages in a first pass that records only where each page starts, and lays a page out again when it is drawn. Rich text is parsed and laid out inline, probably through the RTF reader, on a shared static layout device. So long bodies cost the whole layout time serially. The measuring layout is also rebuilt per call, so a band running over the pages of two calls gets filled twice. I'll keep the measuring Layout in a member. I'll add a ReportFlows owner that lays out the flowing objects of the rows ahead on worker threads. Member order matters here: flows_ goes last so its workers stop before the template is destroyed. An unordered destruction could let a worker touch freed state.

The footer currently calls moveLinks(start), which moves the master and reloads its details. When the footer reads only master fields, I'd rather read the value at that row without moving, through a new ReportLink::valueAt. Tests should check three things. A footer shows its page's first row. Bodies stay with their rows when pages are queried out of order. A shared image appears once in the PDF.